Importing a delimited text file only works for an ordinary file today. The reader asks the file system for the size first, so a pipe or process substitution is rejected with "ファイルを開けません", even though its bytes could be read. I want such input to be read as it arrives, keeping the 200 MB limit. A device should still be refused. The report also needs a size and SHA-256 of exactly the bytes that were imported. Reading the path a second time cannot give that for a pipe, and for a regular file that changed in between it gives the wrong answer.

Right now `ReadDelimitedFile` calls `std::filesystem::file_size` and treats any size error as "cannot open". It then allocates a string of that size and does one `ifstream::read`. If `gcount` differs from the stat size, it reports a read failure. That design needs a size known in advance, which a FIFO does not have. It also fails outright when a regular file shrinks between the stat and the read.

The specimen reader is moving to a shared input-file type. That type opens the path, refuses devices, and optionally hashes while reading. I will use it here too, so both readers treat paths the same way and the digest comes from the same pass that feeds the parser. When the file is regular, `RegularSize()` lets me refuse an oversized file before reading anything and reserve the buffer. After that I read in 64 KiB chunks and stop with the same "too large" message as soon as the total would exceed `kMaxTextFileBytes`. The limit therefore also holds for a pipe. A file of exactly the limit passes, and one byte more does not. `Failed()` after the loop keeps the old "ファイルを読み込めません" message.

The digest is filled only when the caller passes a pointer, and only after a complete, successful read, so a refused file never leaves a partial hash. Encoding detection and everything after it keep working on `bytes` as before. Callers need the new parameter, and the report code can use the returned digest instead of reopening the file. I should check that `<array>` reaches this file. Tests should cover reading from a pipe, the exact-limit boundary, a device being refused, and a digest that matches the content's SHA-256 and byte count.